When the viewer or the tree-text program cannot be started, or the tree-text file cannot be created, the dialogs and the trace log get the wrong kind of text. With no viewer configured, the "reason" in the dialog is just the configured viewer setting again, and the trace shows the same. The trace should carry the full technical detail. The user should see a plain reason for why it failed, like the other failure reports already being reworked across the programs.

In finishArchive, an empty viewerProgram() builds a failure whose error text is BkView. That text is appended to the "プログラムを起動" trace line and passed to viewerFailedMessage as the reason, next to the expanded BkView name. So the dialog names the program twice and never says what went wrong. I want this case to look like a real missing-program failure. It should carry platform::errorReason(ENOENT) as the user-facing error, ENOENT as the code, and a short "no viewer" detail. The dialog then reads like any other not-found start failure. The trace lines here and at treeTextFetched P10 should log started.detail, converted with fromUtf8, instead of the user reason, so the log keeps the technical text. I still need to check that StartResult::failure accepts the reason, errno and detail arguments in that order.

In treeTextFetched, the create-file failure message is currently assembled by hand as folder + name + ": " + errorReason. I'd rather use the IoError's own message(), which probably already names the path and reason in the shared wording. I also log e.what() as a new P90 trace first, so the raw detail is not lost. The EEXIST retry up to attempt 999 stays as it is. Tests should pin down three things. An empty viewer yields error == errorReason(ENOENT). The traces carry the detail rather than the reason. A non-EEXIST create failure reports exactly e.message().